Reading a named section from an ELF file should refuse a file whose section header table does not fit inside it. Today a cut-off or damaged file can get past the header checks and be partly parsed. It should be treated as unreadable so callers get a clear "no section" answer.

Today `readElfSection` reads `shoff`, `shnum`, `shentsize` and `shstrndx` from the header. It follows `SHN_XINDEX` for the real counts, then gives up only if the reader failed, `shnum` is zero, `shnum` exceeds `data.size()` divided by `shentsize`, or `shstrndx` is out of range. Nothing ties `shoff` to the file size. A table that starts near the end, or past it, is still walked. Reading the string-table entry and the entries after it then depends on each field read catching the overrun. That is probably what happens through `r.ok`, but a cut-off file should be refused at the start rather than half-read.

I am adding two conditions to the same early return. `shoff` must not exceed the file size. `shnum * shentsize` must fit in the space left after `shoff`. Checking `shoff` first keeps the subtraction from wrapping. The existing `shnum` bound keeps the product from overflowing. A table ending exactly at end of file stays valid. Tests should cover that exact fit, an `shoff` past the end, and a table cut short by one entry.